When PropertyManager::write_file fails, it returns false but says nothing, so nobody can tell why a file went unsaved. A failed save should be logged with the file's path and the reason, and the reason should be the system's own wording where one exists. The old file must still stay intact, and no stray temporary file should be left behind.

Today the test only checks that write_file answers false when the temporary "path.tmp" cannot be created because a folder sits there, and that the old contents survive. Nothing is logged, so a user whose save silently failed has no clue why. I want a log line naming the file, in the form "'<path>' was not saved: " followed by the reason. I also want to cover a second failure point: the final rename onto the target. When the target is itself a directory, the rename fails, and the reason should be the system's message. The test looks for "cannot replace the file: Is a directory". That wording is probably platform-specific, so I should check that the expectation holds wherever this test runs.

In the test I capture the log with the LogCapture helper around each failing call. For the first case I only check the prefix, because the reason comes from creating the temp file. For the rename case I check that the temporary "folder.bin.tmp" is removed afterwards, since a failed rename must not leave the written temp file lying around. The first case still asserts that the old file reads "old", so the current preservation is pinned down as well.